The dependency bundle that Playback and Displays take at construction is named Parts, and its member is m_parts. The name reads as if these objects own pieces of themselves. In fact they borrow references to collaborators: the MCI channel, the playlist, the sliders, the view and the timer. I want a name that says these are outside dependencies, used the same way in both classes.

Playback and Displays each declare a nested struct that holds references and callbacks. For Playback these are MediaCommands, PlaylistModel, CommandItems, PlaybackView, the sliders, DisplayState, the timer and a setMasterVolume function. For Displays they are the playlist, a const Playback, CommandItems, the view, seek, display, the timer and a scrollTitle function. The constructor moves the struct into m_parts. "Parts" suggests the class is composed of them, but nothing here is owned. It is only what the class needs from its surroundings. Renaming the struct to Needs and the member to m_needs states that directly. I do the rename in both classes so the pattern stays uniform.

This is a pure rename and behaviour must not change. The struct names change, so I also update the header declarations, the constructors, every m_parts access in the two source files, and the two aggregate initialisations in Player. Field order and types stay as they are, so the brace initialisers keep working. Other users of Playback::Parts or Displays::Parts probably need a search. No new test is needed. A clean build and the existing tests passing are enough.